When an entry far from the rest of an anchored rolling window leaves it, that entry leaves a rounding residue of its own size in the running sums. A bad tick, a zero among high prices, or the old level after a jump are typical cases. Today the residue stays until the next scheduled rebuild, which comes window + 32 entries after the last one and is found at the next look. Until then the results are accurate only relative to that entry's scale, not the window's. The results should be accurate again as soon as the far entry has gone, before any value is read. The positional and time-regression windows should behave the same way.

Right now `Anchored` keeps the sums of deviations from an anchor, and it rebuilds lanes only at a look. A look rebuilds a lane when its `rebuild_due` mask is set from drift and since-rebuild counts. `leave` just calls `remove(sums, deviations(...))`. So when a huge deviation leaves, its squared and higher powers are subtracted from sums that held them. What stays is rounding on the order of that entry's powers, and it swamps the spread of what remains. The header comment admits this under "Limits": the results are wrong relative to the window's scale until the next rebuild is found.

The fix is to catch the leaving entry at the moment it leaves. I need a measure of the remaining window's spread that does not come from the same polluted higher-order sums. So I'll keep, per input, a plain Σd and Σd² beside the sums, as `firsts` and `squares`. Entering adds to them, leaving subtracts, and `shift` (when the anchor follows the mean) moves them. `firsts` moves by count·delta. `squares` moves through the existing `shifted_squares` helper, which I'll need to confirm takes (squares, firsts, count, delta) in that order. After the subtraction in `leave`, a lane is far when n > 1 and n·d² > 256·(n·Σd² − (Σd)²). Here n is `entered()` after the leave, so it counts what stays. The n > 1 guard covers one- or zero-entry windows, where the spread is trivially zero and every leave would otherwise trigger a rebuild. When the Σd² tracker itself has lost its spread to rounding, the right side falls to near zero and the test trips. That is acceptable: the rebuild resets the trackers too. The factor 256 is a margin so that ordinary leaving entries never trigger.

I could just shorten the look interval, or force a rebuild on every leave beyond the limit. Shortening the interval still lets values be read in between. The drift limit measures distance from the anchor, not from the spread of what stays. A tick that has been in the window all along and is now the only outlier is exactly the case where the whole window is drift-free but the residue is huge. Holding d² against what stays is the right comparison, and it costs a few multiplies per lane.

The rebuild logic currently sits inline in `look`. I'll lift it into `rebuild_lanes(Mask due)` so that `leave` and `look` share it. The rebuild must now also recompute `firsts` and `squares` from the ring, so `Rebuilt` gains those two members. The aggregate initialiser grows to seven fields, and the rebuild loop accumulates them alongside `out.sums`. In the lane-vector case I blend per lane with `select`/`blend_lanes` and clear `drifted` and `since_rebuild` for the due lanes. In the scalar case I replace everything. Deviations in the rebuild use `nearest`, the new anchor, so the trackers match the rebuilt sums. `leave` runs before the value is read, so calling `rebuild_lanes` there works. I should check that `window()` at that point is the window after the entry left.

Blank entries deviate by 0 and add nothing to the trackers. Their count still enters n through `entered()`, which I should check counts what I want. The header comment changes from "Limits" to describe this rule. The positional and time-regression drivers get the same test with their own Σd/Σd² and a re-sum about the window value nearest its mean. In the time driver, a local `squares` flag gets renamed to `squares_summed` to free the name.

Tests should feed a window of high prices with one zero or a 1e12 tick. Once that tick has left, results must match a freshly computed window to near machine precision at the very first position, with no delay until a look. A test after a level jump should check the same thing once the old level has gone. A quiet series should never trigger the rebuild. Constant windows, where the spread is exactly zero, need a case too.